The C++ sources do not share one layout. Some files indent the contents of anonymous namespaces and others do not. Some put a short function body on the same line as its signature. Long argument lists are sometimes aligned under the opening parenthesis and sometimes given a continuation indent. These differences make diffs noisy and reviews slower, because unrelated whitespace keeps changing. The code should follow a single consistent style across the project, with no change in behaviour. That way, future changes only touch the lines that really matter.

In this JSON file the helpers inside the anonymous namespace are indented one level: the hexDigits table, appendEscapedUnit and appendUtf8. The same holds in the wire codec and pairing files. The latin-1 Writer::string overload wraps its std::all_of predicate across several lines. Elsewhere, one-line bodies such as WireLogLine::encode sit on the signature line, and continuation arguments in declarations like contentKey and hkdfSha256 are aligned to the open parenthesis. None of this is wrong, but it differs from file to file, and that is the need. The layout looks like it came from whatever the formatter settings were at each edit, or from hand formatting.

I'm applying one rule set everywhere instead of fixing only this file, because a partial pass would just move the inconsistency around. The rules are simple. Namespace contents are not indented. Function bodies outside class definitions always go on their own lines after the signature. Long lines wrap with a fixed continuation indent rather than alignment, and binary operators such as == and || start the wrapped line. Short template headers join their declaration on one line. The column limit is wide enough that the all_of call in Writer::string fits on one continuation line after breaking at the initializer's =. The escape array in appendEscapedUnit packs onto two lines instead of one element per line. I'd rather pin this in the project's formatter configuration and run it over every file than hand-edit, so the result can be reproduced. That configuration file probably needs a look or an update alongside this.

The main thing to watch is that no token changes. In appendUtf8 the branch thresholds 0x800 and 0x10000 must stay the same, along with the shifts and masks and the final continuation byte. Only the indentation moves. The same goes for the plain check in Writer::string: c >= 0x20, c < 0x7F, and excluding '"' and '\\'. The comment on WipedText in the pairing file has to move with its struct. The fuzz target's error check keeps all four RemoteCryptoError cases.

No behaviour changes, so no new test is needed. The existing known-answer vectors, the JSON writer tests and the fuzz targets should still build and pass unchanged. It would also be worth running the formatter in check mode in CI, so the style stays pinned from now on.